The Dictionary mode is reachable only through the option buttons, which the compact layout lacks. A Dictionary menu item should reach it from either layout, lead back, and show checked while in it. A visit to Dictionary mode also costs the user the converter: on return it restarts at the first category with the value 1. Category, value and units should come back as they were. Clicking the status label opens the prompt even when it reads "Error !" or shows rates. Declining, or handing off, the corrosion-rate window leaves the side list on Corrosion Rate although that is not the category in use.

Today Option1_Click is the only way into arrange_dictionary_mode, so a compact-layout user cannot get there. arrange_converter_mode always sets List1 to row 0 and Text1 to "1", so the choices made before Dictionary mode are lost. It and arrange_dictionary_mode also write Label2's caption, which the compact layout does not want. Label1_Click passes Label1's caption to the prompt port unconditionally. In List1_Click, a Cancel on the corrosion-rate question, or a successful open_corrosion_program, returns with the side list still highlighting Corrosion Rate while Combo5 names another category.

I will add a menu item for Dictionary mode. In the compact layout it first presses Command2 to reach the normal layout, then sets Option1[1]. In Dictionary mode it sets Option1[0] to go back. Option1_Click keeps its checked state equal to Option1[1]. arrange_dictionary_mode saves Combo5, Text1, Text2 and Text4 in an optional ConverterState. arrange_converter_mode takes that state once and picks the saved category's row. It then puts back the value and units, and only with no saved state uses row 0 and "1". Picking Corrosion Rate again would ask its question a second time, so a restoring_ flag skips the dialog during that pick. The Label2 captions go, so the compact labels keep their own.

For the label I would rather not parse the caption on each click. I will keep a status_kind_ beside it. A show_error_caption helper resets it to None. prepare_prompt will set it for the category a derived path asks about, and Label1_Click does nothing while it is None. The calls in List1_Click and define change to the helper. keep_caption_to_category then can compare kinds directly. The places that set the density or diameter caption still need a look so they all go through prepare_prompt.

show_category_in_use puts the highlight back on Combo5's row and also sets Combo2's index. A compact category pick normally reloads the units, so a carrying_ flag, set with std::exchange and restored after, makes that pick only show the category. The same flag should serve carry_inputs_to_compact and carry_inputs_to_normal when the layout switch moves the inputs. Tests should pin down these cases. A Dictionary round trip restores category, value, from, to and the result. A corrosion-rate round trip does not ask again. A Cancel keeps the side list on the previous category. A click on "Error !" opens nothing. The menu item works from the compact layout, and its check follows the mode.